The headless export path has gaps that the command-line tests do not catch. A profile path that names a FIFO or an endless device such as /dev/zero should fail at once with one clear line rather than block or fill memory. A mistyped system root should be refused rather than scoring an empty machine. Launching the window with no display should exit with a hint to use --export. Strange text and out-of-range numbers in a profile must not reach the PDF, HTML, JSON or CSV reports raw. Every file of one run should share a single time stamp. Each written or failed file should be explained on the terminal and in the log.

The `kelvaro()` helper starts the binary with a temporary HOME and `QT_QPA_PLATFORM=offscreen`. It also inserts every entry of `extra` into the environment. That means a test cannot take a variable away, and I need exactly that to simulate a machine with no display. I will let a null `QString` mean "remove this variable". A null string is distinct from an empty one, so existing callers that pass real values are unaffected. I still need to check whether the helper already clears DISPLAY and WAYLAND_DISPLAY earlier. If it does not, the no-display test could pass or fail depending on the CI host.

`logLines()` currently drops a fixed 25 characters, which fit the old "yyyy-MM-dd HH:mm:ss.zzz  " prefix. The log lines now carry a `[pid]` after the time, so a fixed offset would cut into the message. Cutting at the first double space, plus two, works for both the old and the new prefix. That assumes the timestamp part itself never contains two spaces in a row, and its format does not.

The source-refusal test gets three new cases. For the FIFO I create a pipe in the temporary home with `mkfifo`, which needs `<sys/stat.h>`. Nobody writes to it, so a naive open-and-read would hang. /dev/zero would never reach end of file. For both paths I expect exit code 3 and a single-line stderr containing the path followed by ": cannot read profile (not a regular file)". For a nonexistent `KELVARO_SYSROOT` I expect exit 3, an empty stdout and the root's name in the error. Checking stdout matters here, because the failure being guarded against is a report quietly produced for an empty machine.

For the missing display, I run with no arguments and with `QT_QPA_PLATFORM` removed. I expect a normal exit with code 2 and a message mentioning "no display" and "--export", so the user learns the headless route exists. The hostile-profile test exports all four formats from a crafted profile. It scans HTML, JSON and CSV for characters below 0x20 other than newline, carriage return and tab. It also scans for U+0085, U+009B, U+202E and U+2066. The board name "B360M-D2V" must still appear in HTML and JSON, so that sanitising cannot pass by blanking the field. On the numeric side, RAM `freeSlots` must come out as 0. Disks whose index points at no drive must not carry `powerOnHours`, because that would mean they borrowed drive 0's readings.

The export-all test currently checks only that each line starts with the folder prefix and ends with the format. That would let a run straddle a second boundary and name files with two different stamps. I will take the stem from the first line and require every line to equal the stem plus the extension. I will also require the log to contain "written: " plus each path. This relies on stdout listing pdf, html, json and csv in that order, as the test already assumes.

The failure case, where the output is nested under a regular file, now has to explain itself. I expect "file/sub" to appear four times in stderr, once per format, and a "kelvaro: csv: " prefix to be present. I also expect four log lines matching `^FAILED: (pdf|html|json|csv): .*file/sub`, which is why I include `QRegularExpression`. The export, command-line and startup code must produce all of this. The source checks and the display check are presumably in the startup code, and the reasons come from the report controller's last export error.